The results grid in the generated report lets the name header column shrink too narrow. Long names squeeze or overflow, and in print on A4 the grid is too wide to fit. Names should stay legible, and the printed grid should fit the page.

The stylesheet embedded in this string sets every grid td to white-space:nowrap. It gives name header cells no width of their own, so the table layout sizes them however it likes. The grid can have many columns, so the browser squeezes the name column, or long unbroken names push the table wider. In print, cells use 7.5pt type with 1px 3px padding, which probably still leaves wide grids spilling past the A4 page margins.

I'll style th.name on its own with a minimum width of 10em, plus overflow-wrap:break-word so a very long name wraps inside that width and doesn't stretch the column. For print I'll cut the cell font to 7pt and the side padding to 2px, and lower the name minimum to 8em to win back space. I'm choosing this over removing nowrap globally because the result cells should stay on one line. The name headers need to carry the name class, which I still need to check in the code that emits the table. Checks: the print preview fits a wide grid, and long names wrap.